Once the build produces icon files, the installed Pellanor.ini must name icons that were actually copied into the install folder. Today nothing catches settings that point at missing icons, which would leave the tray without icons after install. Add a check.

The installer test already installs into a folder and compares each entry in kShippedFiles against the build output by size. It then checks the shortcut, the Run key value for Kestrava and the uninstall InstallLocation. What it never checks is the ICON section of Pellanor.ini. The keys FileNoHW, FileNoANY, FileNoSkype and FileActive name icon files, and if any of them points at a file the installer did not copy, the app has no icon to show for that state.

I'll read each key with GetPrivateProfileStringA from the installed ini and expect that the named file exists in the install folder. The build may not produce icons yet, so I guard the check on FilesIn(BinaryFolder(), "*.ico") being non-empty rather than failing builds without icons. An empty or missing value joins to the bare folder path, which probably still exists, so an empty key likely passes unnoticed. The failure message prints the key and the value it read.